The cached-polyline test in GLCacheGui is hard to read. Its draw lambda sits on one overlong line. The uncached draw is written inline inside EXPECT_EQ, so the expected value and the failure message get pushed onto separate dangling lines. I want the test laid out cleanly with the same checks and no change in what it asserts, because the GL renderer's line and fill setup is being reworked and this test must keep guarding the cache behaviour.

The test builds a two-point path and defines draw as a one-line lambda calling DrawPolyline in red with caching on. It expects one compile, then a replay with zero compiles. Later it draws the same path uncached in green through a lambda written straight inside EXPECT_EQ. That layout forces the formatter to split the call, leaving "0u)" and the "uncached: drawn directly" message on lines of their own. I will break the cached lambda's body onto its own line. I will also pull the uncached lambda out into a named local, drawUncached, so the assertion and its message fit on one line. Reflowing the inline lambda in place would still bury the expectation in the middle of the lambda, so naming it reads better.

Nothing about behaviour changes. Both lambdas still capture path by reference, and the colours, offsets, scale and cache flags stay the same. The expectations stay as they are: zero compiles for the uncached draw, green at (30, 10), and one recompile afterwards because the list was dropped. This matters while DrawPath and FillPolygon move from BeginLines and explicit glDisable calls to UsePaint. DrawPath now sets the line width only inside the compiled body. The test should still confirm that a replay draws correctly and that an uncached draw discards the cached list.